The code that builds an accounting message from a stored SMS record is copied field by field in more than one place: the client submit path and the outbound outcome accounting. The copies can drift apart when a field is added or renamed. Accounting records should be built one shared way, with each caller setting only the fields that are its own.

Today submit_from_client fills c.message by hand from the record. It sets account, recipient, sender, binary, pid, dcs, udh, the message data, receipt_requested from kFlagReceiptRequested, route, smpp_options, validity and service_type, and takes submit_ip from who.peer. account_outcome does almost the same from an SmsMessage, but it takes submit_ip from msg.submitted_by and also sets acct_info. Both blocks list the same fields in the same order, apart from acct_info, so any new accounting field has to be added twice, and one copy is easy to miss. I am moving the shared fields into one helper in the inbound store, inbound::accounting_message(record, account). It takes the account as an argument because each caller gets it from a different place.

Each caller then sets only what differs. Here that is submit_ip = who.peer, and in account_outcome it is acct_info. The helper must also fill submit_ip. account_outcome has no override for it and relies on the helper to take it from submitted_by. This file needs the include for inbound_store.h. A test should check that both paths still produce every field, especially receipt_requested and submit_ip for each caller.